When a dropped or typed contacts file has the wrong type, the wizard says it is not taken and lists the extensions it accepts. That list leaves out .vcf, although .vcf files are accepted and offered in the open dialog's filter. Users are told vCard files will not work when they will. The message should name every accepted extension, and the wording, the filter and the actual check should stay in step as formats change. The wizard tests should check the full message, file name and extension list both.

Today SelectCSVText decides whether a name is acceptable itself. It finds the last dot with strrchr and compares it case-insensitively to ".csv", ".txt" and ".vcf". ContactsFileFilter builds its own "*.csv;*.txt;*.vcf" string, and the wording of MainDlg_Info_CSVNotTaken_Type carries a third, hand-written list that misses .vcf. That is the cause. Three copies of one fact have drifted apart, and only the message is wrong.

I'd rather not just fix the text, because it would drift again. The format list moves into one place (ContactsFormats). The filter is built from ContactsFilePatterns. The refusal reason comes from CImportSession::RefusalOf, and the dialog's readability check defers to CImportSession::IsReadableFile. The type message then takes the extension list as a second %s instead of spelling it out, probably filled in where UpdateInfotext formats the refusal. I still need to check that path and the non-English texts. The odd cases stay as they are: a name of four characters or fewer is refused for its type, and a file with a good name that can't be read gets the Unreadable text.

The wizard tests build the expected text by replacing every %s with the file name, which would now put the path where the extensions belong. In both csvPathField and dropNotTakenLeavesNoEarlierFileCurrent they should go through one small helper. It replaces the first %s with the file, then looks for the next %s only after the inserted name, so a path that happens to contain "%s" is not hit. The expected list is spelled out literally as ".csv, .txt, .vcf", so a missing .vcf fails the test.